When an open is refused, or File_Close is called, the caller expects GetLastError to report why the system call failed. Today the cleanup that runs afterwards (closing the handle, deleting a created file, freeing the record) can overwrite that code. Callers then see a misleading or zero error.

Refuse takes back a refused open. It closes file->os, deletes the created file if there is one, and frees the record. File_Close calls CloseHandle and then Mem_Free. Comments in both places say this cleanup leaves GetLastError alone, but Win32 gives no such promise. A successful CloseHandle or DeleteFileW may still overwrite the thread's last error. For Refuse, file->os is probably INVALID_HANDLE_VALUE there, and closing that does nothing. Whether Mem_Free touches the last error needs a look; I don't want to depend on it either way.

I could try to prove that each call is neutral, but that is brittle. Instead I save GetLastError once, as soon as the failing call returns, and restore it with SetLastError just before returning. I also fix the comments so they say what actually holds. In File_Close the value I save is the one right after CloseHandle, so a successful close keeps whatever it left behind. A test should force a refused open with a known error and check GetLastError after the call, including the path where the open created a file that gets deleted. A second test should check the error after a File_Close that fails.